The calculator's sources do not match the project's automatic formatter. Running it over them rewrites many places: the row macros that build the control tables, switch statements whose cases sit on one line, the wrapped form definitions, and include order. As long as that happens, every real edit brings unrelated whitespace noise with it, and a format check cannot be trusted. The sources, this sugar calculator form among them, should be brought to the formatter's style so that running it changes nothing. Program behaviour, layout and captions must stay exactly as they are.

The file now holds hand-formatted code that the formatter disagrees with. The ROW and YIELD macros are aligned by hand, each expanding to a comma-separated run of brace-initialised Ctl entries. OnCommand packs each case with its call and break onto one line. The kForm initializer is wrapped by hand over two lines. None of this is wrong at run time, but the formatter reflows all of it, so the file never stays stable under it. The other forms, the main window and the shared control-creation code have the same problem, so I plan to handle them all together.

My plan is to take the formatter's output as it is instead of adding off/on guards around the awkward spots. The macros are the one place where it looks odd: it treats the last initializer as a braced block and puts its opening brace at the end of the line before. I could fence the macros off, but that leaves exceptions to maintain and splits the style. The tokens stay identical either way, so I accept the odd look. The same holds for the column-aligned FormDef fields and for splitting every case onto its own lines.

What needs care is that nothing changes meaning. In the macros, every line but the last must still end in a backslash, and each brace must stay paired, so that ROW and YIELD still expand to the same three or four Ctl entries with the same ids, positions, fonts and SS_RIGHT style. In the switches, each case must keep its own break so there is no fall-through. The include re-sorting in the other files is riskier. shellapi.h must still come after windows.h. Putting a comment between them probably keeps the formatter from merging the two groups and reordering them, and the comment also says why the order matters. Moving a file's own header out of first place should be harmless, but I will confirm it still compiles on its own elsewhere.

For checking, the project must build cleanly. Each form must show the same controls, and its buttons must still work: Button3 runs Calculate, Button2 closes the form, and BitBtn1 opens the sugar settings. Running the formatter a second time in check mode should report no changes in any touched file.